When a group's job fails, the scheduler just waits for the group's next grid point before trying again. For a daily or weekly group that can mean a day or more with no data, even after a short outage. A failed period should be retried soon: one minute after the first failure, then waits that double each time and never exceed half an hour. The group's own due time still wins when it comes first. Whoever watches outcomes also needs to know how many periods a group still owes at a given moment, so a backlog is visible.

Right now this file knows how to compute run times and step a period forward (ComputeRunTimes, AdvancePeriod), but it has nothing that says when a failed period should be tried again. It also cannot say how many periods a group has fallen behind. I want two small helpers that the scheduler and outcome reporting can call. The retry time is failedAt plus 1, 2, 4, 8 or 16 minutes for failures 1 to 5, and kMaxRetryMinutes from the sixth on. A count of 0 or below waits as the first failure does. I branch on failures < 6 instead of shifting freely, so a count like 1000 never shifts past the width of an int. The result has to be rounded to the millisecond, because the clock keeps time that finely, and a value a hair late would make the tick at that moment miss it.

For the periods owed, I step PeriodStart exactly as AdvancePeriod does, rounded to the millisecond, but without the text it writes. I count while PeriodStart <= now, up to a cap. Weekly and Monthly periods differ in length, so for those I call ComputeRunTimes again after each step. I copy only BaseTime, IntType, Interval and PeriodStart into a scratch group, because copying the whole group would copy its station lists on every outcome. A Period of 0 yields 0. An EConvertError past the end of the time scale just stops the count, so the function never throws.

DueTime in the header has to take RetryAt into account when it is set and earlier. The scheduler also has to set and clear RetryAt when a job finishes. Tests should pin down the back-off table including 0 and 1000, the retry sequence handing over to the grid point once that comes first, and owed counts for daily, hourly at an exact boundary, monthly, capped and no-period cases.